When the program runs with the setting that makes Ctrl-C end it, pressing Ctrl-C in the middle of a long operation ends the program on the spot, from inside that operation's interrupt poll. The operation may still have threads working on its data, and the closing work can itself be cut short by the interrupt. Ctrl-C should stop the running operation first. The program should then end cleanly, with its output and status line written whole.

Today dokey, on event 3, sets ST_INTR and calls finish(2) at once when pflags bit 8 is set. The key can arrive while chkio runs, which long loops call to poll for interrupts. In that case finish tears things down from deep inside an operation that may still have worker threads on its buffers. Also, ST_INTR is still set while finish runs, so its closing output can be interrupted as well.

My fix is to defer the end only when the key comes in during a poll. A counter, polling, is raised by a small guard object for the whole of chkio, so early returns are covered too. When dokey sees Ctrl-C with bit 8 set and polling is zero, it still calls finish(2) directly. Otherwise it records endreq = 2 and returns 3, so ST_INTR makes the operation stop. endnow then runs the pending finish. It clears endreq before calling finish because finish may wait for input itself and must not recurse into another end. endnow gets called from two places: at the top of mainturn, once the command has returned, and in pumpin when how is KEY_WAIT, because a program blocking for a key has nothing running. A peek does not trigger it.

finish also has to clear ST_INTR so the closing work is not interrupted. A header comment should explain endreq and endnow. Tests should pin three things: a Ctrl-C during a poll does not end the program inside chkio; the end happens on the next main-loop turn or the next blocking wait; and the exit status is 2. It is also worth checking that the audio threads block signals, so Ctrl-C reaches the main thread.